When `compute` writes CSV to a named pipe or a device such as /dev/null with `-o`, it still tries to create a `.basis.csv` companion beside that path, for example /dev/null.basis.csv. A stream should get only the CSV elements, the way standard output does, with no stray companion file.

Right now `check_targets` returns early only for "-". For any other output it adds `basis_companion_path(options.output)` to the targets it checks when the format is CSV. `write_text` then writes the elements and goes on to produce a basis companion. For a fifo or /dev/null that companion is a stray file named after the device. The fix is to treat a stream like stdout. `check_targets` skips it through `is_stream`. `write_text` takes the elements-only branch whenever `elements.renamed_onto()` is empty, and in that branch it writes CSV or JSON to suit the format and then commits. I use the AtomicFile's own view of whether it renames rather than calling `is_stream` again, so the write path agrees with what the file actually does. The help text also needs a note that no companion is made beside a stream.

The test makes a fifo with mkfifo and starts a reader in the background. It runs `compute 0p -o pipe.csv` and waits so the exit status is kept. It checks that the bytes received match plain `compute 0p` stdout and that no pipe.basis.csv exists.